Dragging items on the label design surface does not behave as a single edit. Each mouse move during a move or corner resize goes through the commit path as its own change, so one drag does not come back as one clean undo. A gesture also ends properly only on the mouse release. Esc, the focus leaving the surface, a dialog, or a release the surface never receives can leave it stuck mid-drag. A drag should record exactly one undo step and end the same way however the gesture ends. A locked document should not start a drag. Automatic text fitting should not count as an edit.

Today every document change from the surface goes through Commit(flags, change), and the caller picks flags such as cfItems, cfSelection or cfUnmodified. A move drag calls Commit(0, StartMoving) on the press and Commit(cfItems, DoingMoving) on every mouse move, and a corner drag starts sizing the same way. Only Release(pos) finishes the drag. The surface's sole memory of it is FDragging, which SetLabelPrint and, as the input handlers' header comment says, a dialog clear. Nothing stands between the many per-move commits, so a drag is a stream of changes rather than one undoable step. Esc, focus loss or a swallowed release leaves the drag open. UpdateTextSize commits an auto-fit loop with cfItems | cfUnmodified, and that can land in the middle of a drag.

I want the drag to be an object the surface owns, a TDragCommit held in FDrag. BeginDrag creates it with the start, the move handlers call FDrag->Step, and EndDrag closes it and records one step. I don't want Release to carry that logic, because several paths end a gesture. So EndGesture becomes the single way out, behaving like a release: a drag ends and records, and a rubber band ends without selecting. Release loses its position argument since it only needs to finish. Callers pick flags by hand today, and that choice probably moves into the commit path itself. Commit can then drop its flags, and the key table and Press follow.

Several edge cases follow. If the press hits a locked document (FIsLock), no drag begins, and DragMove and DragSize return when FDrag is null. A mouse move with the left button up while FDragging or FDrag is set means the release was lost, so it ends the gesture. Esc during a gesture is accepted and ends it, so a key's own change never lands inside a drag. focusOutEvent ends it too. Replacing the document resets FDrag without recording anything. UpdateTextSize skips while a drag is open, because the fit belongs in the drag's closing step. Outside a drag it runs as an adjustment through a document-level FitToContent, not as an edit.

Tests should check several things. A move over many positions gives exactly one undo step. Esc and focus-out give the same result as a release, and Esc on a rubber band selects nothing. A move with the button up clears the gesture. A locked document never starts a drag. Text fitting leaves the document unmodified and does not split a drag's step.